When the program restores a session at start-up, the status line shows nothing while the plug-ins load one after another. With many or slow plug-ins this can take a long time, and the user cannot tell whether it is working or which plug-in it is stuck on. During the restore, the status line should say which plug-in of how many is loading, by name. When the restore ends, it should go back to the last real status message. None of this should be logged or kept as a message.

Today RackEngine::readSession builds a list of pending loads and hands it to loadNextPending. That function walks the list one plug-in at a time, chaining through startLoad callbacks, and only reports once at the end through the LoadCallback with the gathered errors. Nothing about how far it has got leaves the engine. The counting naturally belongs in loadNextPending, since only it knows the index, the list size and the current description's name. So I'll add a LoadProgress callback type and take it as an optional last parameter of both loadNextPending and readSession, defaulting to empty so other callers stay unchanged. Before each startLoad I call it with index + 1 and the list size, and the recursive call carries it along. Calling it before the load rather than after tells the user what is in progress now, which is the useful part if a load hangs.

SessionFiles then has to pass a lambda guarded by its weak reference that turns the numbers into text. It should send an empty text from finishRestore so the program puts the last real message back on the status line. A test should pin down the exact sequence: "1 of 2 (synth)", then "2 of 2 (echo)", then empty. It should check that the restore still counts as in progress for the first two and not for the last, and that no message is emitted.